The amplifier chain's header has become a dumping ground. It holds free shaper functions (the tube rational shaper, the two EL84 curves and the 6973 curve) and four waveshaper members that are only ever assigned. It also has two accessors, for oversampling and latency, that are probably unused, and a private delay type that copies an existing half-band delay. I want the power-amp and tube shaper models in a place of their own, where they can be reused and tested. The header should shrink to what the chain needs, with no duplicate delay. The rendered audio must not change by a single bit.

Today the chain's header defines `tubeShape` inline and declares `el84ShapeCrunch`, `el84ShapeClean` and `shape6973`. The processing file defines those three next to the `eachValue`/`eachWide` loop helpers. `processPowerAmp` does not call the EL84 functions at all. It writes their formulas out a second time inside lambdas so that tanh can run over a whole block, and it works out the value at zero through `shapers::tanhInPlace` on a one-element array. The same curve therefore lives in two places, and nothing outside the chain can reach the block form. I'll move the shapers into their own header under `dsp/amp`, with the EL84 block path as one routine that takes the channel, the drive and the span's buffer. `processPowerAmp` then reduces to that call followed by `span.oversampler.down`.

The block routine still needs the eight-lane loop, so `eachValue`/`eachWide` move out of the anonymous namespace into the chain's detail header, which now includes `WideLanes.h`. The subtraction of the value at zero has to use exactly the same tanh as the block does, or silence stops being exactly zero. A small `shapers::tanhOf` that runs one value through `tanhInPlace` keeps that property and says what it means better than a one-element array does. `std::tanh` is not an option here. It would not give the same bits as the block tanh, which is clamped beyond ±9.

The `Shaper` alias and the four members `eleShaper`, `cleanShaper1`, `cleanShaper2` and `crunchShaper` are juce WaveShapers. They get their `functionToUse` in the constructor and again in `prepare`. As far as I can tell nothing processes through them any more, so the members, the alias, the four assignments and the little wrapper functions (`tubeShapeK08`, `tubeShapeK12`, `tanhTimes15`, `tanhTimes2`) can all go. I still need to grep for any remaining `process` call on them before I delete them. The same goes for `isOversampling()` and `latencySamples()`. If the plugin or the render tool reads latency through them, those callers have to switch to `oversampledLatency (sampleRate)` gated on the oversampling flag. Otherwise the removal breaks the build, or worse, reports a latency of zero.

`BoardDelay` states in its own comment that it does what `halfband::BandDelay` does: whole samples through a `PathDelay`, then one first-order allpass with a = (1 − f)/(1 + f) for the fraction. Its zero case uses no section and returns early. Rather than keep a private copy, `boardDelay` becomes a `BandDelay`. Before I swap it I need to confirm three things: that `BandDelay`'s `setDelay`, `reset` and `process (float*, size_t)` match the calls in `processPedals` and its neighbours; that it also resets inside `setDelay`; and that a delay of exactly zero leaves the data untouched. With those confirmed, the out-of-line definitions can go too.

There are edge cases to keep in mind. The CRUNCH and CLEAN at-zero offsets differ (2·(0 − 0.1) against 0.9·(0 + 0.05)), and the block routine must pick the right one per channel. The 6973 branch, which runs only while `powerBlend` is heard, has to keep its c = 1.1 and its host-rate filters. A board delay with a fractional part near zero or one must still come out identical.

For tests, I want a render before and after to compare bit for bit, on both channels with oversampling on and off, and with the pedals switching on and off so the board delay is exercised. Silence in must give exact zeros out of each EL84 shape. A direct unit test of the moved shapers against their scalar definitions should also pass, and so should a check that the reported latency is unchanged at 44.1 kHz, 16 kHz and 8 kHz.